The atomic file set both registers temporary files and creates missing folders, which it removes again when the set is dropped uncommitted. Folder creation is not part of making a group of files appear together or not at all, so I want the set to deal only with its files. Callers that need a folder should make it themselves before adding files. Dropping an uncommitted set must still leave no temporary files behind, and committing must still put every file in place.

Today AtomicFileSet::make_folders walks up from the given directory with stat, records each missing ancestor, creates them outermost first with mkdir, and keeps them in folders_. The destructor first clears files_, so each AtomicFile drops its temporary unless it was committed. Then, if committed_ is false, it runs rmdir on those folders in reverse order. commit() sets committed_ to true only after the signal hold and check_stop. That flag and the folders_ list exist only for this cleanup.

I am removing make_folders, folders_ and committed_, and the destructor becomes defaulted, since clearing files_ already discards every uncommitted temporary. I am not adding a "remove what we created" mode to the member files. Keeping undo logic for directories inside the set is what I want to get rid of. The local std::set of folders that commit() builds while committing each file is a separate thing and stays. The class comment loses its mention of removing folders. Every caller of make_folders still needs a look so it creates its directories on its own before it calls add.

In the test, the TwoFiles fixture now makes a single subfolder "sub" with fs::create_directory and puts the new file there, instead of asking the set to create "a/b/". as_before must now expect the folder to survive a dropped set. It checks that old.txt still reads "old", that "sub" is empty, and that the temp directory holds exactly two entries, so no stray temporary is left next to old.txt. The commit case checks that sub/new.txt holds the new contents and that "sub" contains just that one file.